The start-up lock only looks at whichever registry folder the environment selects, so it does not always take the machine's own folder into account. Administrators also cannot choose their own alternative password, or have none at all, because a fixed one is always written. A stored hash that is damaged, or that asks for an extreme cost, either stalls the password window or is reported as a wrong password. Wanted: the lock always considers the machine's folder, setup and removal target a chosen folder, the alternative is optional, and damaged data gets its own message.

Today this header models the lock as a single key read by ReadLockKey from the machine hive in RegistryFolder(), and that folder follows $QUORVEX_REGISTRY. TLockKey holds a Present flag and the two optional hashes, and LockEntryMatches takes an entry against `ps` or `alt`. An absent or empty `ps` counts as an empty password. SetUpLock always writes the fixed alternative, and neither SetUpLock nor ClearLock can be pointed at a particular folder. The registry layer now separates the folder fixed at build time from the environment override, and the lock is meant to read the machine's folder as well. Keeping a single "read the key" function here cannot express that.

So I am moving the decision about which hives apply, and how an entry is checked against them, into a separate lock_state.h. The dialog already expects ReadLockState(LockFolders()), CheckLockEntry and a verdict that tells Opens, wrong and Damaged apart. What stays here is per-hash work. LockHashMatches checks one hash and requires it to pass LockHashUsable first. SetUpLock and ClearLock take an explicit folder. Passing the folder, instead of reading RegistryFolder() inside, lets tests and a private setup write where they mean to. It matches the new defaulted folder parameters on TRegistryHive::Load and HiveWritable.

The cost bounds matter because crypto_pwhash_str_verify does whatever the stored string asks for. HashLockPassword writes the interactive cost, which is 2 passes over 64 MiB with one lane. I am allowing up to four times that: kLockHashMaxPasses of 8 and kLockHashMaxMemoryKiB of 256 * 1024. Anything beyond those, any algorithm other than argon2id, or any parallelism other than p=1 counts as unusable. That outcome becomes Damaged, not a silent mismatch, so the administrator sees kLockDamagedMessage rather than being told their password is wrong. The alternative becomes an optional parameter. With nullopt, no `alt` value is written at all. The fixed constant stays only as the value used when the administrator picks none of their own, which probably means the caller supplies it explicitly. A failed write must leave the hive untouched, which Save's atomic write already provides.

Callers of ReadLockKey, LockEntryMatches and the old SetUpLock and ClearLock signatures all need updating. RunStartupLock already takes the folder list, and the dialog already reads LockFolders(). The setup tool still needs a look. Tests should confirm several things. A fresh HashLockPassword result is usable and matches its password but not a case variant. Hashes whose t, m or p exceed the bounds, and argon2i strings, are rejected. SetUpLock with no alternative writes only `ps`. Setup and clear touch only the folder they are given.